On some schedule-editor pages, a reset should turn off both play-source radios, File and Microphone. Today one of them always stays on. The weekly-plan conflict check also ignores the chosen weekdays, so plans set for different weekdays are reported as clashing.

The editor struct keeps only `Source`, which is File or Microphone. The sheet always checks exactly one radio from it, so the state "neither chosen" cannot be held, and a reset cannot show it. I am adding a `SourceMarked` flag that defaults to true. The sheet shows both radios from it with auto-exclusion lifted, because an exclusive radio that is on cannot be unchecked. It then reads the flag back as "either radio checked". Which pages clear on reset is a per-page choice, so a virtual `ResetClearsPlaySource` defaulting to false is simpler than a constructor flag. Two pages override it, one of them the page without UseState. The reset code in the base still has to honour the flag. What happens when a row with no source marked is saved still needs a look.

For conflicts, `FindTimeConflicts` now takes an optional pointer to seven weekday flags. When it is non-null, the Day lookup calls `FindPlanDayWeekdayConflicts`. When it is null, existing callers behave as before. Tests should check that a reset clears both radios only on the overriding pages, that saving round-trips the flag, and that weekly plans on disjoint weekdays at the same time do not conflict.